The dk4xx-load command line cannot serve a production bench yet. It loads one board and exits, and it leaves no record of what it did. The window already keeps a board log, so an operator should be able to ask the CLI for the same per-board JSON log and for a "board after board" mode that keeps loading on the same port. In repeat mode the CLI should end with a summary line per port, both for a single port and for a gang.

Today RunLoadSession sends gang runs to RunGang. For a single target it builds a PortJob through SingleJob, runs one PortRun with console messages and the progress display, and returns the result's status. A job carries no log, and no summary is printed for a single port. So I need the board log to be opened once per session, before any run, and the job to carry a pointer to it. The pointer is null when no log path was given, so PortRun can skip logging. Opening the log happens in single and gang mode alike, so I'll put it in one exported helper, OpenBoardLog, which RunGang can call as well. If the log file cannot be opened, I report the path and the log's LastError on stderr and return kExitUsage. I'm probably not adding a new exit code for that, and the help text wording around "the log cannot be written" should be checked against what PortRun does on later write failures.

With repeat on, PortRun presumably loops over boards and the result's summary covers them all. After the run I finish the progress display so the summary doesn't collide with the progress line. Then I print "Summary:" and a line with the port label, which is "sim1" when simulated, otherwise the port text SingleJob picks (COM1 by default). That matches the gang's per-port summary style. A test should pin down the summary text for a simulated single run with repeat, the usage exit when the log path can't be opened, and that without repeat nothing extra is printed.